The archive checker accepts string-pool texts that are not valid UTF-8. Python turns every text of an archive into a str, so such an archive passes the check and then fails later when it is read. The checker should reject it with a message that names the bad string.

The Checker already checks that the string pool offsets are in order and stay within the text bytes, but it never looks at the bytes themselves. The cover_vins pass only checks that out-of-line strings lie inside the file. A stray 0xC0 byte therefore gets through, and Python fails on it later when it decodes the text. I'll add a validator that matches Python's strict decoding: no overlong forms (so lead bytes 0xC0, 0xC1 and anything past 0xF4 are rejected), no surrogates, nothing above U+10FFFF, and no truncated sequences at the end of a slice. An eight-byte ASCII fast path keeps large pools cheap. The check runs once the offsets are known to be good, so every slice it reads is in bounds.

Strings held inline in cover_vins need the same check. Their text ends at the first 0xFF padding byte within the 8 bytes. In the DamageIsNamed test, I'll write 0xC0 into the first byte of a pool string's text. The expected message should contain "of the pool is not valid UTF-8".